Decoding stored cp932 fields mishandles damaged data. A lead byte that is followed by a byte that cannot be a trail byte swallows that next byte into a garbage character. Encoding quietly accepts characters that ICU cannot map, and after one failure it refuses every later character. Reading and writing should stay correct around bad bytes.

Today `decode` copies the bytes and turns NUL into a blank. Whenever it meets a lead byte, it skips the next byte whatever that byte is, and it cuts only a lead byte that sits last. So a lead byte left behind by an older writer, followed by ASCII, eats that ASCII byte. I want a trail-byte predicate in the header next to `isLeadByte`, covering 0x40–0x7E and 0x80–0xFC. `decode` will then build a fresh buffer and keep a lead byte only when a valid trail byte follows it. Any other lead byte is dropped, and the byte after it is read as itself. The header comment has to say this, and it has to say that unmapped bytes read as U+001A. That last part is probably the decoder's own behaviour, which I should confirm.

On the encoding side, ICU emits FC FC for characters it cannot map, so `encodeChar` must treat that output as a failure too. Qt's error flag outlives `resetState()`, so after a failure the encoder has to be rebuilt. Tests should cover three things: a lead byte followed by ASCII in mid-field, a lone lead byte at the end, and an unmappable character followed by a valid encode that must succeed.